The line file's layout is described twice. The plan keeps its points laid out as the file of a complete plan, but the file encoder builds the bytes of any other plan on its own, element by element. The scenario writer also has to choose between the two paths. The plan should own the layout and give the line file for any state, without copying when it is complete, so that the two descriptions cannot drift apart.

Today `codifica_file_linea` builds the file in its own way. It sizes the seed elements by tag through `bytes_elemento` and the rest by count, then walks axis and metre, asking `Planimetria::tag` for each element and `punto` for each value, and encoding it. `Planimetria::file_completo` returns a view of its byte image only when the plan is complete, meaning seeded, at least 3 metres, and `prossimo_ == metri_totali_ - 1`. Otherwise it returns an empty view. The scenario writer therefore tests for an empty view and falls back to the encoder. The layout of tags and values lives both in the plan's image and in the encoder. For an incomplete plan, the computed points are already stored in the image, yet they are decoded and re-encoded one at a time.

I will have the plan compose its own file. It takes a caller's string and returns a view: of its own bytes when complete, and of the string otherwise. One call then serves both states, and a complete plan is still written without a copy. For an incomplete plan it writes the seed elements, appends the run of metres held in the image in one piece, writes the metres beyond the image from `coda_`, and ends with empty tags. A separate `completa()` keeps the completeness question answerable on its own. `tag` and `file_completo` go away. `codifica_file_linea` shrinks to a wrapper around the new call, and the writer calls the plan directly.

Edge cases include a plan that is not dimensioned (no bytes), a plan with under 1 metre (one seed per axis), and an unseeded plan, where the seeds are empty 2-byte tags. They also include `prossimo_` running past `ultimo_in_immagine_ + 1` into the aside metres. Tests should check the file for every state against the expected bytes. They should check that the caller's string stays empty exactly when the plan is complete, and that `completa()` agrees with that.